When a caller copies a record area (for example by assigning a VB record structure) and the log it was opened on is later closed, the copy still holds a pointer to the current record inside the window buffer that the close has freed. Reading a field from that stale copy through ThwString reads freed memory. A copy made before the close should behave like a closed area and read nothing, and an area whose log is still open should keep reading as it does now, with no locking on the read path.

Today the record area holds a magic value, a ticket that encodes a slot in libHamlog50's table together with that slot's number at open time, and a `current` pointer into the loaded window. The reading side of the table checks that the slot still holds the area's number, so a state lookup from a stale copy fails. ThwString is different. It only checks the field index and that `current` is non-null, and then reads through `current`. After the close frees the window, a copy made earlier still passes both checks, so the close does not protect it.

The fix is to let the area find the live slot number without calling back into the table. I add a `slotNumber` member that points at the slot's atomic `number`. The table is a static array that lasts as long as the library is loaded, so the pointer stays valid after the close. OpenLog fills it in from the ticket, using `area.ticket % kSlotCount`. `AreaStillOpen` compares the acquired value with `ticket / kSlotCount`, and a null pointer counts as closed. This keeps reads lock-free. I considered zeroing `current` on close, but that cannot reach copies that were already made. Because `AreaStillOpen` divides the ticket by `kSlotCount`, `kSlotCount` moves into this header so that both libraries share one definition, and the Hamlog50 copy goes away.

A test should open a log, copy the area byte for byte, close the log, and check that ThwString on the copy leaves the text untouched. The same check should hold after the slot has been reused by a new open. ThwString on an area that is still open should keep returning fields as before.